Several internal helper headers mark their declarations with the library's export macro ZPI_API. This covers the curve/surface record factories, the XML writers for the KPI interface objects, the implementation classes and host-kind helpers, and the C record-copy routines. These are not meant to be part of the library's public binary interface, yet today they are exported from the shared library. Outside code can bind to them, and the exported surface grows with every internal change. I want these internals to stop being exported while they keep working inside the library.

At present, every factory in this header carries ZPI_API: MakeCurveFromRecord, MakeSurfaceFromRecord, MakeCurveListFromComponents, MakeSplineFromHead and MakeSplineSrfFromHead. These functions wrap host records such as QelCurvedata and QelSurfaceshapedata into KPI objects. That is plumbing for the library's own implementation, not an API for clients. The same pattern runs through the sibling headers: the IntfXmlKPI* writer classes and fill functions, KPICurve_i and KPISurface_i, HostCurveKind and HostSurfaceKind, get_gw_cpid_enable, CopyCurveRecordOf, QelCurveScratch, and the qel_*_copy family inside extern "C". All of these are exported only because they were annotated, not because anything outside needs them.

My plan is to drop the macro from each declaration and leave the signatures, comments and semantics as they are. The documented behaviour stays the same, for example a null handle for an unknown kind, or ThrowSimple(status) on a failed head copy. I'll rewrap the continuation lines to match the shorter prefix. I prefer this to adding a separate "internal" visibility macro, which would be extra machinery for the same outcome. Leaving ZPI_API where the public headers use it remains correct.

Risks: a consumer outside the library may probably link to one of these symbols, such as a test executable, plugin or tool built as a separate module. On Windows that would fail at link time. I still need to check the build for such users and either link them against the static objects or move them into the library. The ZPI_IMPLEMENTS classes may rely on exported vtables or RTTI across module boundaries, and that needs a look as well. A test should confirm that the shared library still links and that its internal callers work. It should also check the symbol table to confirm these names are no longer exported.